When two searches share one session and the server keeps sending children past the size limit, a reader waiting for its own answers can hold the session and keep reading the other search's flood for as long as it lasts. The other reader gets a child only now and then, so its abandon goes out late, after the client has read and kept hundreds of megabytes. Each reader on a shared session should get its answers as soon as they arrive, reach its limit promptly and abandon. A search dropped unread beside another reader should also stop its flood.

Today `ReadMessage` takes `m_readLock` and calls `ldap_result` for its msgid with the caller's wait, holding the lock for the whole call. Two things make that bad when requests share the session. The mutex gives no turn order, so one reader can take it again and again. And inside one call the library keeps reading from the socket while its buffer holds part of a message. Against a server that streams children without end, a reader waiting for the other search's answers can sit in a single call and pull in the whole stream. The other reader only gets the lock between calls, sees its thousand children slowly, and sends its abandon late. The same lock also covers abandons, so a search dropped unread has to wait behind that reader before its abandon can go out.

A shorter wait under the same mutex is not enough. A zero-timeout `ldap_result` can still read on without end while a message is half in the buffer. So I bound the library's socket reads at the layer where they are counted: `ReadOnceMore` lets one read through, and after that `ReadIn` reports `EWOULDBLOCK` until `ReadsUnbounded`. A counter of delivered bytes lets a turn tell whether it took anything in. The mutex becomes `SessionReadTurns`, a lock that serves turns in the order they are asked for. A reader that shares the session loops on non-waiting turns. After a turn that moved nothing, it waits until another turn makes progress or its socket becomes readable, and never past its deadline. A reader alone on the session, with no others waiting, keeps the old behaviour and waits inside the library, since nobody else needs its turn.

There are edge cases. A socket can look ready while the library reads nothing from it, for example at its end. Watching it again would wake the reader at once, forever, so after one such wake I stop watching the socket for the rest of that slice. After a turn that did move something, I loop again at once, because the buffer may hold more complete messages. The broken-connection handling (`m_broken`, shutting the socket) must stay in the per-turn path, and it should still compare against the connection number the caller passed in. The header comment on `ReadMessage` needs updating to describe the turns.

A busy loop would be the obvious failure of this design, so the tests have to guard CPU as well as latency. The first test runs 200 rounds of two searches with a size limit of 1000 against a server that ignores it, with busy cores in the background. In each round both readers must end with size-limit-exceeded after exactly 1000 children, each in under 10s. The server must have sent less than 64 MB that round, which is well above the socket buffers and far below what a starved reader lets in. Total process CPU must stay under 150 ms per round, scaled by the instrumentation slowdown. That catches a reader spinning while it waits.

The second test covers the dropped search. It runs 10 rounds: one search is started and left unread while a thread reads the other. After 100 ms the unread search is destroyed. Its abandon must reach the server, and the reader must still get exactly 1000 children and size-limit-exceeded within 5s.